The UTF-8 helper functions in the vintrel header use PascalCase names, while other free functions such as `holdsPrivateUseCharacter` and `markLineBreaks` use camelCase. Bring these helpers, and the other public conversion and search helpers, into the camelCase style so the library reads consistently.

The header declares `FindInvalidUtf8`, `Utf8CharacterStartBefore` and `WithoutLastCharacters` with a leading capital. Elsewhere, free functions such as `twoByteTable`, `cutAtStart` and `collectRecords` start lowercase. The mix comes from naming, not behaviour, so the fix is a pure rename with identical signatures. The default argument of `withoutLastCharacters` stays in the header. `DecodeUtf8At` stays as it is in this step. Whether it should follow later still needs a look, but I'm keeping the scope to what the callers touch now.

Every definition and call site has to follow. That covers the UTF-8 source, including the internal call in `withoutLastCharacters`. It also covers the encoding helpers (`utf8ToGb18030`, `gb18030ToUtf8`, `gbkWidth`), the file-encoding functions, the text-search helpers (`findText`, `findLastText`, `findLineBreakMarks`) and both fuzz targets. Since nothing keeps the old names, any missed caller fails to compile or link. A full build including the fuzzers is the real check, and existing tests should pass unchanged.